The JSON scanner pays on every token for output choices that are fixed for the whole parse. It checks at runtime whether a tree is being built and whether any listener wants start, end or character events, and each element event goes through its own call. On large inputs, and especially when neither output is wanted, this overhead costs real time. The scan should run measurably faster. Results, error offsets and delivered events must stay exactly as they are for every combination of tree, no tree, full listener, partial listener and no listener.

Today `Scan` reads `buildDom_` into a local `tree` and computes `events` from `handled_` at the top. Both values are runtime constants for the pass, but every token still branches on them. `FireStartElement`, `FireEndElement` and `FireCharacters` are ordinary out-of-line functions that each return early when their handler flag is off. `SetEventElement` is only a plain `inline`. An element fires two or three of these, so the call frames cost more than the string copy they guard.

I plan to turn the body into a template `ScanFor<kTree, kEvents>` in which `tree` and `events` become `constexpr`, so the dead branches fold away. `Scan` then becomes a small dispatcher over the four instantiations. This is cheaper than spreading more `if` tests or writing separate hand-written loops, because the one body stays the single source of truth. `wsEvents` remains a runtime flag since it is rarer. I will also mark the firing helpers `[[gnu::always_inline]]`.

The risk is that a specialization changes behaviour. One case is a listener that handles only `EndElement`: `FireStartElement` must still push onto `openNames_` when `handled_.endElement` is set, even though no StartElement is delivered. That push only happens if the instantiation was chosen with `kEvents` true. The test should pin this down. For a spread of valid and malformed inputs, every mix of tree on or off and listener present or absent must return the same code and `ErrorOffset` as a default parser. A listener that hears only `EndElement` must also receive the same names, in the same order, as a full transcript does.